Radios with the 446 band are checked only against the range of the first 8 PMR446 channels. Users whose settings enable the 16-channel PMR446 plan ("PMR446Channels16") need the upper channels accepted, both in checks and in the band shown in messages. Today those frequencies are refused or flagged as out of band.

Right now isInModelBand accepts a 446-band model's frequency only between k446BandLow and k446BandHigh. bandText prints that same fixed range. Every caller gets the 8-channel range: the CSV importer, the CLI import summary, the paste check, the channel editor and the stored-frequency colouring. So a valid upper PMR446 channel is refused or shown in the warning colour. The upper edge has to depend on the configured plan. I'm passing a Pmr446Plan into both functions, with a small band446High helper that picks k446Band16High for Channels16. The other choice is a global setting read inside the band code, but that would hide the dependency. The callers already carry settings, the CLI LoadedSettings, WindowSettings and the paste context, so I'm threading the plan through them.

Non-446 models must ignore the plan. A test should check the value just above k446BandHigh: refused under Channels8, accepted under Channels16. It should also check that bandText shows the matching upper edge.